The installed archive header shows a program outside the engine more than the shared library exports. Next to the exported reading calls it declares the lookup internals and the whole editor (opening for edit, adding, removing, compacting, extracting, statistics). Code that uses those compiles and then fails at link time with an unresolved symbol, which is a confusing trap. An outside program should see only what it can actually call. The engine, its tool and its tests should still see everything. The class layout must stay identical for both kinds of reader.

Today everything in the public section of Archive is visible to any reader of the header. Only the constructor, destructor, OpenRead, Close, FindMatchingFiles, GetNumFiles and GetFileEntry carry BRANNOCK_API. FindFile, HashFileName, BuildHashTable, GetTableSize and GetArchiveFileTime sit in the same public block without it. So does the full editing surface, OpenEdit through ExtractAllFiles, which the existing comment already calls "not part of the exported interface". Nothing stops an outside caller from using them until the linker complains.

BRANNOCK_BUILDING is already defined for code built as part of brannock (the library, the tool, the tests). That makes it the natural switch. I'll put every non-exported member declaration, public and private, inside one block guarded by it. An outside program then sees only the exported seven, while the engine sees what it does now. I considered exporting the editor instead. That would grow the library's promise to include an editing API nobody outside needs, so hiding it is the better fit. Splitting into a separate internal class or header would also work, but it would reshape a lot of engine and tool code for what is really a visibility question.

The data members must not move into the guarded block. The class has to have one layout for both readers, otherwise an outside program would allocate the wrong size and clobber memory. That causes a subtle edge case with access specifiers. The first private: now falls inside the guarded region. Without a second private: after the #endif, the outside view would see the data members as public. So I'll open a fresh private: section before allowReopen and say there that the data members are the same for every reader. GetTableSize and GetArchiveFileTime are inline and would link fine. I'm still hiding them because they describe internals an outside program has no business with.

While I'm in here, I'll regroup the private helpers by the code that defines them: the reading internals, writing the index back, and the editor under tool/editor/. I'll also note the defining file on each editor member. BuildHashTable doesn't need to be public, so it moves among the private reading internals. Any caller outside the class, probably a test, still needs a look. I'm also declaring LoadIndexTables and AttachNameAndBlocks with a forward-declared DiskFileEntry, and MoveRecord with a MoveBuffer. They are private, inside the guard, so outside readers never see those members, though the forward declaration of DiskFileEntry sits outside the guard. Each needs a matching definition wherever the reading and compacting code lives. The top-of-file comment should say what each kind of reader sees, and the export header's comment should explain that BRANNOCK_BUILDING both exports and reveals.

The build needs checking too. Every target that is part of brannock must define BRANNOCK_BUILDING, or the tool and tests lose the editor declarations. A consumer must not define it. The example program should include the installed header path rather than the engine's internal one.

For a test, the outside-consumer program is the right guard. It should be built without BRANNOCK_BUILDING against the installed header, and it should call every member that header declares: the constructor, OpenRead, FindMatchingFiles, GetFileEntry, GetNumFiles, both Close overloads or arguments, and the destructor. Then any declared-but-unexported member fails that build at link time, and any reintroduced internal declaration would stand out. The engine's own tests, built with the macro, keep exercising the editor as before.